The adapter helpers reach into the parsing object for everything. They log through `parsing.logger` and write results through member methods (`setValue`, `appendResult`, `takeSetting`) that live on the `DataParsing` class, which also sits in the pipeline layer. That ties the adapters to the pipeline headers and to a logger pointer stored on the data. I want the adapters to work on `DataParsing` as plain data. The log should be handed to them by the caller, and the headers should come from their new homes. Module outputs, messages and stored values must stay exactly as they are now.

Today this adapter file includes `pipeline/DataParsing.h` and a top-level `PrintLog.h`. It then calls behaviour that belongs to `DataParsing`. `axis_sensitivities` calls `parsing.takeSetting` for each letter in `g_del`, first from `kRawRows` and then from `kPacketSettings` if x is still missing. The waveform gatherers report length mismatches through `parsing.logger->print`. The writers for rotor lines, bearing values and `FRM` go through `parsing.setValue`, and `append_module_result` ends in `parsing.appendResult`. So the adapters need both the pipeline class and a logger pointer embedded in the data.

The same reshaping is going on across the module entry points. `computeModule1` and `computeModule5` stop being `DataParsing` members. They become free functions that take `DataParsing&` and `PrintLog&`, and they reach motor and bearing through `parsing.motor` and `parsing.bearing`. `setValue`, `appendResult` and `newResult` become free `set_value`, `append_result` and `new_result` that take the parsing object first. This file has to follow, or it won't compile. Each member call becomes the free-function form with the same arguments, `takeSetting` becomes `take_setting(parsing, …)`, and the includes switch to `log/PrintLog.h`. `adapter_frame.h` stays. I'm assuming it, or something it pulls in, still brings in the `DataParsing` type and the free helpers. That needs a check, because the direct pipeline include goes away.

For logging, I could keep a logger pointer on `DataParsing` and just rename things. But then the data still owns the side channel, which is the coupling I'm trying to remove. Instead, `gather_waveforms` and `three_axis_waveforms` take a `PrintLog&` after the parsing argument, and `three_axis_waveforms` passes it through to `gather_waveforms`. Passing a reference also means no null pointer to worry about. Functions that only read settings or write values, like `axis_sensitivities`, `write_axis_lines`, `write_rotor_and_bearing` and `append_module_result`, don't log here, so they keep their signatures and only swap the call form.

Behaviour has to stay put. `set_value` still writes both `values` and `run_values`. `append_result` still copies `run_values` into the result before pushing it. `write_rotor_and_bearing` still returns early after writing `OIL_WHIRL_INSTABILITY` when `type_bearing == kOilWhirlBearing`, so ring, BSF and FTF are not written for that bearing type. In `gather_waveforms`, the failure message still prints `count_text(n)` and either `count_text(filled_by)` or zero when nothing filled, and the function still returns `std::nullopt` when `!filled`, `filled_by != n` or `n == 0`. `unequal_first_rows` is still checked with 3 before gathering "xyz".

Every caller of the two waveform functions needs the log argument added. Those callers are probably the vibration module adapters, which now receive `PrintLog& log` themselves. They should pass that same log, not build a new one. The declarations in the adapter header also need the new parameter, and I still need to look at whether anything else in the project calls `takeSetting` or `logger` on the parsing object.

For tests, I'd feed raws with unequal first-row counts into `three_axis_waveforms` and check that it returns nothing and that exactly the length line lands on the supplied log. A case with an empty axis (`n == 0`) should also fail and log. With matched rows, it should return three axes in x, y, z order per `axis_map_1`. For the writers, check that values with and without an axis suffix appear in both maps. Also check that an oil-whirl bearing produces only `FRM` and `OIL_WHIRL_INSTABILITY`, and that `append_module_result` adds the fault to `status_calc` and sets `status_vector`.